Attaching a figure from another window (Edit > Import) is not fully supported in windows derived from the macro window, such as the plane-with-solids window. Points copied from the attached figure are not rebuilt there, and undoing the attachment cannot be adapted to such windows. Derived windows should import, append and undo attached steps consistently.

Today TMacWin handles the import. UndoAttach is a plain member function, so a derived window cannot change how its attachment is undone. AfterTargetChange, which updates and repaints the target, refreshes its dialogs and menu checks and then this window's checks, is private, so subclasses cannot call it. Replaying a step and appending it to the history also lives only inside TMacWin's private replay code. I make UndoAttach virtual and move AfterTargetChange to protected. I add a public RunAndAppendStep that runs the step begun in this window's history as a new step, appends it whatever its result, and returns the executor's result. That is how an attachment brings its steps in, so a derived window can feed steps the same way instead of copying the logic.

TGeomPSWin then overrides DoCopy to take the points of an attached figure from the piece the window keeps of it. Tests should check three things. An imported figure's points reappear in that window. A step that fails is still appended. Undo there reverses the whole attachment and refreshes both windows' menu checks.